The ledger benchmarks each carry their own copy of the code that opens a benchmark database. That code also creates the ledger indexes and seeds a default tenant configuration, and each benchmark keeps its own `check` helper as well. These copies can drift apart over time. The benchmarks should share one path for opening and preparing the database, with the same behaviour in every benchmark.

Right now this benchmark and the statements benchmark each define a `check` that prints the failing step and its message to stderr and then aborts. Each also has its own open routine. That routine calls `store::OpenLocalDB`, acquires a lease, runs `EnsureLedgerIndexes` the way the application does at every open, and inserts a `TenantConfig` (TenantID 1, BranchID 2, active, terminal "bench-terminal") when the count comes back zero. The two copies differ in their schema and in how they scope the lease. This file passes `benchSchema()` and the statements benchmark passes `store::ProductSchema()`. The statements copy also scopes its lease in a block so the lease is released before `fill` runs.

I'll move both helpers into a shared support header under the bench namespace. That header gets `check` and an `OpenLedgerDB` that takes the path and the schema. Each file then keeps only a `using bench::check` and a thin wrapper. Passing the schema in, rather than hard-coding one, lets both callers keep the schema they use today. The shared helper has to release its lease before it returns, because the statements benchmark calls `fill` on the returned database straight away. A run of each benchmark should confirm that the config row is seeded once and not duplicated when an existing ledger file is reopened.